The MIDI setup panel's status label builds its own synth status text ("DSI:  MOPHO KBD ON-LINE" / "OFF-LINE"). It can disagree with what the application bar says about the synth. The label should show exactly the text the owner gives it for the application bar. The panel should keep no wording of its own.

Today MIDI_Setup::showSynthStatus takes only a bool and fills statusLabel from the static synthStatusText. That helper hard-codes the two strings, and the header says the application bar shows the same text. So the wording lives in this panel, and the bar probably has to copy it. Two copies can drift. I'll make showSynthStatus take the status text as well as the online flag and drop synthStatusText. The label then shows whatever the owner passes. The flag still decides whether an open globalPanel gets repainted: only on-line, when a global dump has arrived. I considered having the panel ask the owner for the text. Passing it in is simpler and keeps the panel a plain view.

Callers of showSynthStatus and synthStatusText elsewhere still need a look and have to pass the text. The tests should check that the label shows any given string, like "OFF-LINE". They should also check that an off-line call repaints no global control and an on-line call repaints every one. Alongside that, showGlobalValue should repaint only its own row and ignore 99 and -1.